The co-process test in the QuorvelConvert suite writes to a converter over pipes. If the converter exits early, the test process is killed by SIGPIPE and every later test silently never runs. An ended converter should make only this test fail, and the rest of the suite should still run.

AnswersACoProcessLineByLine creates two pipes with pipe2 and O_CLOEXEC. It runs a converter as a child and feeds it lines, once in blocking mode and once in non-blocking mode. If the child dies or closes its input, the next write to the pipe raises SIGPIPE. The default action for that signal ends the whole gtest binary, so the run stops mid-suite and reports nothing useful about the rest.

The simplest fix is to ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) at the start of the test, which needs <csignal>. A failed write then returns EPIPE, and the test's existing write assertions should turn that into a normal failure. That last point still needs checking. Blocking the signal per write with sigprocmask or using send with MSG_NOSIGNAL would be fussier and would not work for plain pipe fds in every case. Ignoring the signal is process-wide and lasts past this test, but that is harmless for the other tests, because a broken pipe still shows up as an error return.